When a big file is read in pieces, its line ends are kept as they are in the bytes. Making CR LF and a lone CR into LF, as the text box keeps them, then has to happen afterwards over the whole text. That forces a second pass over text that has already left the cache. Line ends should instead become LF while each piece is decoded. The result must be exactly what decoding the whole text and then making its line ends LF would give. That includes a CR LF cut between two pieces, and a UTF-8 guess that fails late and sends the text back to be read again as Windows-1252.

Today PieceDecoder::decode skips a byte-order mark and then dispatches on reading_ to the UTF-8, UTF-16 or Windows-1252 decoder, writing code units into decoded_.text up to length_. When UTF-8 turns out wrong, it returns -1, and restartAt() gives firstOutsideAscii_. That works because the ASCII before that byte maps one unit per byte, so the text already made can simply continue from there. I want an opt-in mode, chosen in the constructor with a default of Kept, so existing callers keep their output. I'll move the encoding switch into its own function. After each call I'll run the shared makeLineFeeds over just the units written since the call began, carrying afterCarriageReturn_ across calls so a CR at the end of one piece and an LF at the start of the next become one LF.

The hard edge is the fallback to Windows-1252. The ASCII decoded before the failing byte still has its line ends made LF. But once any CR LF has collapsed into one LF, the text is shorter than its bytes, and resuming at firstOutsideAscii_ would misplace everything after it. So I'll track lineFeedsDropped_. When it is set, I restart from just after the mark, reset length_ and taken_, and restartAt_ becomes markLength_. Otherwise restartAt_ is firstOutsideAscii_ as before. afterCarriageReturn_ has to be cleared on a restart. Resuming mid-text, the next unit comes from a byte outside ASCII and so is no LF. Restarting from the start, nothing came before.

The header's restartAt() needs to return the new field, and its comment needs to say the restart may move back. The tests should check that every piece size, with the whole length given or 0, gives the whole text with its line ends made LF. The cases to include are mixed CR, CR LF and CR CR LF; UTF-16 CR LF; a CR LF before a late invalid byte; and a lone CR before it. A fuzzer should compare against makeLineFeeds applied to the whole text and check that no CR remains.